A fast load can go wrong in two quiet ways. If the link drops partway through, the remaining bytes may go out on a new connection, where the controller runs them as commands. If the worker cannot get a link at all, it just returns false without saying why. What is wanted is for a load to run on one connection from start to finish, or to stop. A missing link, or a wait that times out, should be reported with a code and a message that names what was being loaded.

Right now TakeLink takes the link from SuspendReceive. If that returns null, it just returns false, and no failure is recorded on m_Stream. Once it has the link it hands it to the stream with no protection. If a write fails in the middle, the next write may reconnect, and the rest of the program lands on a fresh connection as commands. The comms side is getting stream nesting: BeginStream/EndStream, plus a Send that refuses every write once the stream is broken or the connection is lost. So this worker has to open that stream when it takes the link and close it in GiveBackLink, before it clears the stream's link and resumes receive. I use the explicit Begin/End pair rather than a TStreamScope, because the link is held between two separate calls, not inside one scope. GiveBackLink already returns early when m_bLinkTaken is false, so EndStream cannot be called without a matching BeginStream.

The missing-link case should fail with a communications error code plus the subject. The wait-and-fail helper used to live in the project base and failed with no detail. It moves here and calls FailLoad with a cause and a status, so every worker shares it. Tests should check three things: a null link produces the error and the message; a write after a failure is refused and never reconnects; and the stream count returns to zero after the link is given back.